Several printing modules each carry their own small helper for turning a database field value into text. The copies are written differently: some go through vb::CStr, one calls toString, and others borrow a shared detail helper. Field text should be read one way everywhere, so that null or odd values print the same in every report and the logic is kept in one place.

In this file, ObtieneImpresoraComprobante reads the impresora and DestinoDefault columns through detail::Texto, and Entero feeds the same helper into TextoANumero before rounding with nearbyint. Sibling code repeats the idea. One anonymous-namespace Texto returns vb::CStr of gUtilidades->ValorCampo. Another returns ValorCampo(...).toString(). The lot and column builders and the asiento printer use detail::Texto. These versions may not agree on every QVariant type, and every new module tends to grow its own copy. I want a single platform::TextoCampo, and I'll switch each call site to it rather than keep detail::Texto as the shared version, because the platform layer already owns ValorCampo and gUtilidades.

Here, the field reads and Entero move to TextoCampo and the using declaration goes away. Other call sites still need a look so that no orphaned Texto is left behind. I also need to check that ValorCampo is still passed through unchanged where a raw variant is wanted, as with PERIODO. Tests should fix these cases: a null field reads as an empty string; an empty CantCopias gives 0 through Entero, as its comment promises; and numeric and text fields come out the same as they did through the old helpers.